Chart time labels are always English and 12-hour ("3 PM", "3:30 PM", "Tue 14"), whatever locale the user runs under. Times in the app should follow the user's locale, for example 24-hour clocks and localized weekday names, so a German or French user sees familiar times.

Today timeMarkLabel builds labels by hand. For steps of a day or more it takes an English weekday from a fixed seven-name table and adds the day number. For shorter steps it takes the hour modulo 12 (12 when that gives 0), adds ":MM" only when the minutes are not zero, and appends " AM" or " PM". Nothing in it can follow a locale, so the function goes away, along with its declaration, its comment, and the ChartScaleTest.TimeMarkLabels test. Keeping it and teaching it locales would duplicate whatever Format does for its clock. The Format tests now pin that clock to the user's locale and set it to "C" in the fixture.

What the chart uses for its labels instead still needs a look, as does any other caller of timeMarkLabel. The tests should pin the clock under several LC_TIME, LANG and LC_ALL mixes. A C, C.UTF-8, POSIX or empty locale should fall back to the English form. No-break spaces before AM or PM should be normalised to plain spaces, and locales the machine cannot load should be skipped.